When a copied text contains a NUL character, the server copy is said to cut the text short and only the checksum catches it. In fact the server refuses such text. The tests should expect that refusal and still cover a text that really changes in transit.

Today the "a text altered on the way" row in failureHalfwayLeavesServerEmpty_data updates Comments with a QString that has a NUL between "before" and "after". It expects copy_error::Mismatch, on the belief that the parameter ends at the first NUL and only the checksum sees it. That belief is wrong. The server keeps no NUL in a text value and refuses the statement, so the row should expect engine_error::ServerRefused, the same as the row for the refused value. I keep that case under a clearer name, "a text the server cannot store".

I still want a row that shows only the checksum can detect a silent change. So I bind a QByteArray holding a 0xFF byte, which is not valid UTF-8, and wrap the placeholder in CAST(? AS TEXT) so it lands as text. The server swaps in replacement characters and raises no error. That row should give copy_error::Mismatch, and the server should still end up empty. The code that maps these errors probably needs a look to confirm it reports refusals this way.